Several app test files each carry their own identical copy of a helper that picks a free UDP port. The duplicates can drift apart and must each be fixed separately. The tests should share one implementation in the common test support namespace and stop redefining it locally.

Right now this test file defines its own freeUdpPort in an anonymous namespace. It opens an AF_INET datagram socket and binds it to INADDR_ANY with port zero. It then reads the kernel-assigned port back with getsockname, closes the socket and returns the port in host order. The ParkAirportRun test file has a byte-for-byte identical copy, and other tests probably do too. Any fix, such as checking the return values of socket, bind or getsockname, would have to be repeated in each copy.

The copies should not simply be moved into a header with a static definition. I want a single definition in apptest, next to the AppTest fixture that the tests already include. Each file then brings it in with a using-declaration, so existing call sites keep calling freeUdpPort unchanged. The socket includes these files pull in may become unused, which still needs a look.

The shared helper keeps the same behaviour. There is still a window between close and reuse in which another process could take the port. A test should check that the returned port is nonzero and can be bound right away.